When the command-line PDF print cannot save its output, it prints only "无法保存文件" and gives no reason. It should also say which path failed and why, so the user can fix the cause instead of guessing. This should match what the interactive export reports.

Today printPdf calls writePurchasePdf and, on a negative page count, prints a bare "无法保存文件". The writer hides whether the failure came from opening the file, from painting, or from committing it. So the command-line user learns nothing about the cause, such as a missing folder. The writer is being reworked to build the PDF in memory, hand it to saveFile, and fill an optional SaveResult explaining the failure.

I'll pass a SaveResult into writePurchasePdf. Since that parameter comes after the date, I now have to give the date explicitly as QDate::currentDate(). On failure I'll append saveFailureDetail(path, saved) on its own line after the existing message, so the first line stays the same for anyone matching it. The exit code stays BadInput. A test should point the output at a path in a folder that does not exist. It should then check that the path appears in the error and that no file is left behind, as the GUI export test already does.